The MQTT benchmark measures the bridge by counting the monitor's retained state messages as a subscriber sees them. The bridge now sends each record on a records topic under the base topic, many records to one JSON-array message. State messages no longer carry one record each, so counting them says nothing about the drain rate. The benchmark should count records from the records topic. Its broker-only ceiling should publish messages the way the bridge does, so the ceiling and the measured drain stay comparable. Running it against an older build that has no records topic should still work, and the usage text should say that such a build delivers nothing.

Today the subscriber in the benchmark subscribes to "ktr218/+/+/state". It counts every PUBLISH that does not have the retain flag set, one per packet. The retain check exists because a retained message left over from an earlier trial would otherwise be counted. The ceiling trial, RunCeiling, publishes o.records retained messages of 430 bytes each, spread over ten module state topics. The whole measurement assumes one message per record. The bridge breaks that assumption: it now keeps only the newest message of each topic within a batch, and it puts every record on <base>/records as a JSON array, many records to a message, capped at kRecordsMessageBytes of 32 KB. Counting state messages would badly undercount the drain rate.

I'll change the filter to "ktr218/+/records" and count records inside each PUBLISH instead of counting packets. To parse a packet I skip the fixed header and its variable-length remaining-length bytes, then read the two-byte topic length and skip the topic. Because the subscription is QoS 0, the broker delivers at QoS 0 and there is no packet identifier to skip, so the payload starts right after the topic. Counting records without a JSON parser means finding something that appears exactly once per record. The `"records":` member serves: each record carries one. A substring search over the payload is cheap enough, which matters because the subscriber exists to take as little CPU as possible on a two-processor machine. The retain check can go, since the records topic is not retained and no earlier trial leaves a message behind. I'd rather rely on that than keep a flag test that no longer means anything.

The existing timing logic still works with this counting. A read stamps `published` entries with the same time, and that count is now the number of records rather than the number of packets. The packet() helper that finds where a packet ends is unchanged. records() reads p[i+1] and p[i+2] only for complete packets, because it runs after packet() has returned a nonzero size.

RunCeiling has to match the bridge's message shape, or the ceiling compares against the wrong load. I'll build one record of about the size of a module state, a string of 400 'x' with a `"records":1` member so the subscriber's count finds it. I pack perMessage = 32*1024/(record.size()+1) of them into each array, close the array, and publish on "ktr218/KTR21801/records" without retain. These go at QoS 1 rather than 0. The publisher loop only calls mosquitto_publish, and the later loop waits on mosquitto_want_write and the subscriber's count, so QoS 1 presumably keeps the queued sends from being dropped. That is a choice for the benchmark only; the bridge itself sends records at QoS 0. The last message may be short when o.records is not a multiple of perMessage, and the inner loop's `sent < o.records` bound covers that case.

The header comments need to change too. The rate is now taken from records on <base>/records. The --against option should note that an older build without the topic delivers nothing, which means that trial shows zero rather than an error. I also need to check that the waiting loop's 60-second limit gives such a build a bounded end.

To test this, I'll run --quick and confirm the subscriber count reaches exactly o.records in both the ceiling and the monitor trials. Over-matching `"records":` inside a state string would inflate the count, so the test data should include the member only once per record.